Whether a load case takes water (the document considers buoyancy or uplift and the case's own switch is not off) is answered only in the earth-pressure calculation code. Document and screen code that needs the same answer must depend on calculation code. The rule should sit with the load case, and every caller should give the same result.

Today CaseTakesWater is defined in this calculation file, next to CaseWaterLevelsOf, and declared in a calculation header beside CaseWaterLevels. The rule itself uses only the document and the case: it returns false when doc.Water() is WaterEffect::kIgnored or when cs.Water() is OnOff::kOff. So it belongs with CKajyuCase, not with earth pressure. I will move the definition into the load case source, which will now include document/document.h. The declaration goes into the load case header with a forward-declared CDocument, so that header stays light. The calculation header keeps CaseWaterLevelsOf, and its comment will point readers to document/load_case.h.

This file already includes document/load_case.h, so CaseWaterLevelsOf still sees the declaration. The include of calc/stability/force_sum.h no longer looks needed here and can go. document/outline.h probably provides something this file uses. Both include edits still need a compile check. The behaviour must stay exactly the same: only kOff on the case blocks water, and any other case value still takes it when the document considers water. The existing water-level tests should pass unchanged.